The benchmark helper that builds large EPS files with the bounding box given at the end relies on POSIX file calls (open, pwrite, ftruncate, close). That ties the benchmarks to Unix-like systems and adds a lot of hand-rolled error handling for a small job. The file should be produced with portable standard C++ instead: the same header, zero padding up to the requested size, and the trailer at the very end. Unused includes should go, and the declarations should be tidier, as part of a wider cleanup of the benchmark and test support code.

Today MakeAtendEps opens the path with O_CREAT | O_TRUNC and writes the header at offset 0 with pwrite. It then ftruncates the file to `size` and pwrites the trailer so that it ends exactly at `size`. Each step except the close is checked by hand, and a std::runtime_error is thrown on failure. That is the only reason the file includes fcntl.h, unistd.h and stdexcept. The Logger include also looks unused here.

I'll write the header with a std::ofstream, which truncates like O_TRUNC. I'll grow the file with BENCH::fs::resize_file, which fills with zeros the way ftruncate does. Then I'll reopen it as a std::fstream in in|out mode, so it is not truncated again, seek to size minus the trailer length and stream the trailer. I prefer this to reusing the POSIX path behind #ifdefs, because it keeps one code path and reads in a few lines. resize_file throws if the file could not be created or resized, which covers the main failure. The stream writes themselves are not checked, so a failed trailer write would go by silently. I should decide whether that is acceptable for a benchmark fixture. The streams probably get <fstream> through BenchSupport.h, and std::string through the other headers, but I need to confirm both before dropping the explicit includes. The `size` goes from int64 to uintmax_t. It must be at least the header plus the trailer, or the trailer would overwrite the header or the seek would go negative. Callers probably only pass large sizes.

A test should pin down that the resulting file is exactly `size` bytes long, starts with the header, and ends with the trailer's %%EOF line. The reader should then still find the trailing BoundingBox. While I'm here, the reads and bytes counters on the counting provider can share one declaration.